When a request is set up to save cookies, the cookie file gets overwritten after every transfer, even when that transfer produced no cookies. A later request that neither receives nor loads any cookie therefore wipes out cookies saved earlier, such as session or login state, and subsequent requests that send cookies go out without them. The cookie file should only be rewritten when there is actually something to save. Otherwise it should be left untouched.

Today ApplyCommonOptions sets CURLOPT_COOKIEJAR to m_cookie_file whenever switches.save_cookie is on, and ReleaseHandle just calls curl_easy_cleanup. libcurl writes the jar at clean-up regardless of whether the handle holds any cookies, so an empty transfer leaves an empty jar where a populated one was. The fix belongs at release time, because only then do I know what the handle ended up holding. I'll record in a new member, m_saves_cookies, that a jar was configured. Before cleanup, I'll ask libcurl through CURLINFO_COOKIELIST whether any cookies are held, and if none are, clear CURLOPT_COOKIEJAR so nothing gets written. The list that call returns must be freed with curl_slist_free_all. If getinfo fails, I treat it as holding no cookies and skip the write. That is the conservative choice, since the worst case is losing a write rather than erasing a file.

Dropping the save_cookie switch would stop cookies from being saved at all, and writing the jar myself would duplicate what libcurl already does. When send_cookie is also set, cookies loaded from the file count as held, so the jar is rewritten with them and is not lost. The header needs the new member and a private HoldsCookies declaration. Tests should cover three cases: an empty transfer with save enabled leaves an existing file byte-identical, a transfer that receives a cookie updates the file, and a handle that loads cookies and gets none new keeps them.